The daily backup runs on the main thread and freezes the window while it copies the journal. A damaged journal goes unnoticed until the next start. Back Up Journal saves only the .mdb and leaves the pictures behind. Restore From Backup can only use the sets in the backup folder and brings back no pictures.

Wanted: the day's backup runs beside the window, with its progress shown in the status bar. It can check the journal first, and a journal that fails the check is refused with advice on how to restore it. Back Up Journal writes one zip with the journal and its pictures. Restore also accepts such a zip, or a journal file from elsewhere, through an "Other File..." button, and brings the pictures back too.

Today `DailyBackup` calls `Backups::daily` directly on the GUI thread with today's date. It hides the "Backup" panel on success and otherwise shows "No backup today:" with the error. `mnuFileBackup_Click` copies the journal to a user-chosen `.mdb` through `Backups::copyJournal`. `mnuFileRestore_Click` offers only `backups.list()`. It then copies `chosen.path` to `journal + ".restoring"`, closes the store and renames that copy over the journal. Nothing in these paths touches `imagesDir()`, so every backup and restore from this window leaves the pictures out. Nothing here checks the journal's integrity either.

The freeze comes from doing the copy inline. I will move the work into a `DailyCheck` object held in `dailyCheck_`. It reports through hooks that run on its own thread. Those hooks must not touch widgets, so the progress and finished hooks each post back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Progress could fire very often. A shared `std::atomic<int>` holding the last percent, swapped with `exchange`, means only a change in the whole percentage posts an event. When there is no check to run and `hasDaily(today)` is already true, I return early and keep the panel hidden. That avoids starting a thread at all. The finished hook goes to `dailyCheckEnded`. It reports a refused journal through the message box, using `DataFolder::restoreAdvice` and then emitting `journalRefused`. It shows a backup error only when the run was not stopped on purpose, and otherwise hides the panel.

A background writer raises a lifetime problem. Import and restore both close and replace the database. If the daily backup is still reading it at that moment, that is wrong. So `stopDailyCheck` resets the worker and calls `removePostedEvents(this, QEvent::MetaCall)` to drop late progress or finished calls. Both import and restore call it after writing their "before-…" backup and before `closeDatabase`. `waitForDailyCheck` blocks and then flushes posted events so the outcome is shown. It is probably meant for shutdown and for tests. The header needs the signal, the new members and the `DailyCheck.h` include.

For manual backups I prefer a zip over copying the `.mdb` plus a loose Images folder. The user then gets one file to carry around. `writeBackupZip` takes the store, the images dir and the target. The confirmation names the picture count, taken from the files in `imagesDir()`. The suggested name and the filter change to `wingfolio-backup-<date>.zip`.

Restore gains a second source. `frmRestore` receives a callback that opens a file chooser, and exposes `otherFile()`. A zip is unpacked into a `QTemporaryDir` declared in the outer scope, so it outlives the dialog and the restore itself. The unpacked folder, or the chosen `.mdb`, goes through `Backups::describe`. A file that cannot be described gives a `BadFileFormat` error. The actual swap moves into `Backups::restoreJournal`, which takes the journal and the images. The confirmation text uses `frmRestore::describe`. `named` now takes `clock.now()` instead of just the date, presumably to tell apart several backups made on one day. There is one more edge case. If the restore fails and reopening the journal also fails, the program has no store. In that case I report the error as critical and call `QCoreApplication::exit(1)` rather than carry on.

Tests should pin down several things. With check off, an existing daily backup means no worker starts and the panel stays hidden. Progress text follows whole percents. A failed check emits `journalRefused` and shows the damaged-journal message. A backup error appears unless the run was stopped. Import and restore stop a running worker before the journal is closed. A zip from Back Up Journal round-trips through "Other File..." with its pictures. A bad file is rejected with the "is not a Wingfolio journal or backup" message.